The position rows in our packets depend on how the seconds box turns into hundredths of a minute. Today that goes through `long double`, so the result is only right where `long double` is the 80-bit x87 format. On machines where it is plain `double` or a 128-bit quad, some halfway values such as "0.300" round the other way, and the same input gives a different packet. I want `HundredthsOfMinute` to take the box text and give exactly the amd64 80-bit result on every machine, for every value the box can hold. Parsing and clamping should stay as they are.

Right now `SecondsValue` parses the text into a `long double`, clamping to the box's 0 to 59.999 and giving 0 for anything that is not a number. `HundredthsOfMinute` then computes seconds × 100 ÷ 60 in that type and rounds halves to even. The existing test already shows how fragile this is. "0.300" gives 1 only because the decimal text is rounded once into a 64-bit significand, while the same value going through `double` gives 0. That behaviour belongs to the type's width, not to the code. Anywhere `long double` is not the x87 extended format, the halfway cases come out differently.

Only the exact halves are at risk. For a box value of t thousandths the exact result is t/600 hundredths, so its fraction is a multiple of 1/600. Every non-half value sits at least 1/600 away from the rounding point, far beyond any binary rounding error, and exact integer arithmetic gets them right. The halves are the thousandths 600k + 300 ("0.300", "0.900", "1.500" and so on). For those, what decides the answer is how the decimal text rounds to 64 bits and how the multiply and divide round after it. Some stay exact and go to even: 1.500 gives 2, 2.700 gives 4. Others are pushed up (0.300, 8.100, 39.900) or down (2.100, 9.900, 38.100). I will decide these few cases in integers, probably by emulating the 64-bit-significand steps with wide integer arithmetic, so the outcome no longer depends on the platform.

That is why the function should take the text rather than a number. Keeping `long double` in the interface forces every platform through its own rounding. Switching to `double` is plainly wrong for 0.3. With the digits in hand I can also treat digits past the third decimal exactly. The box never holds them, so there is no 80-bit behaviour to copy: "0.3000001" is just above the half and gives 1, and "2.1000001" gives 4 even though "2.100" rounds down to 3. `SecondsValue` goes away, and every caller, `PositionText` among them, probably needs to pass the text straight through. Those call sites still need a look.

Parsing has to stay as it is. Surrounding blanks are trimmed, a leading "+" is accepted, and "5." and ".3" are valid. Exponents, a second point, a comma separator and empty text give 0, as does "-0.3". Anything above the range counts as 59.999, which rounds to 100, and that includes "60", "59.9991" and a huge digit string. Leading zeros and trailing zeros must not change the result.

The test should pin down every box value, not a sample. I will keep a table of 101 rows, one per hundredth from 0 to 100, each giving the first thousandth that maps to it as the 80-bit computation on amd64 gives it. The test then walks all 60000 thousandths through `PositionText`, including the carry from "1234.99" to "1235.00". For each value it also checks `HundredthsOfMinute` on the shortest spelling and on one with a leading zero. A separate list covers the even halves, the halves that move up or down, the extra-digit cases, and the malformed and out-of-range texts.

Beside this, 64-bit file offsets and times are being enforced for 32-bit builds. That is a separate concern with its own tests in the files code, and it does not touch this arithmetic.